When a bracket's stop-loss or take-profit child order closes the position, the closed trade is reported with the generic "order" exit reason. It is not reported as a stop-loss or take-profit exit. That hides how a bracketed position actually exited and breaks any grouping of exits by reason. Bracket children should report their fills the way a position's own stop and target levels do.

In Kernel::admit_fill, an order that closes the position pushes an order_filled event and then calls close_position with ExitReason::Order unconditionally. A bracket's children (orders with a parent_id) are really the position's stop and target placed as orders. So they should carry the same StopLoss or TakeProfit reason that a position's own levels get. I'll add a small helper, closing_reason, in an anonymous namespace, rather than threading a reason through the order itself. Orders without a parent_id stay ExitReason::Order. For children, the reason is decided by OrderKind. The stop family (StopMarket, StopLimit and both trailing stops) gives StopLoss. Limit, MarketIfTouched and LimitIfTouched give TakeProfit. Market and MarketToLimit fall through to Order.

I'll list every enumerator explicitly in the switch, without a default, so a new OrderKind draws a compiler warning instead of silently getting a reason. A trailing return Order covers out-of-range values. Using the kind alone assumes bracket children are built with these kinds, which probably holds but still needs a look at the bracket builder. Tests should cover a stop child hit giving StopLoss, a target child giving TakeProfit, and a plain standalone limit closing order still giving Order.